Starting the program does nothing useful: the entry point creates the Qt application object and returns 0 at once, so no window ever appears. It should start the whole program. That means Polish texts on Qt's standard buttons and dialogs, the program's own skin, reading the installation settings, starting the embedded browser, opening the stores, and asking the user to log in before the main window opens maximised. When a required step fails, the user should see a warning titled "Velmaro" and the program should exit with a failure code. Cancelling the login should exit quietly.

Right now program_main builds a QApplication and returns 0 without ever calling exec. The binary starts and quits straight away. All the pieces exist elsewhere: the main form, the store set, the login dialog, the sign-in flow, skins, the browser session and the installation loader. What is missing is the sequence that ties them together, and the order matters.

Chromium's settings must be applied before the QApplication exists, so prepare_browser_process has to come first. Once the application exists I set its name and display name, make Polish the default locale and install Qt's qtbase_pl translator from the translations path, then register and apply the skins. The translator is parented to the app, so it lives as long as the app does. A failed load is simply skipped, because English button texts are better than refusing to start. Next I record the program directory, because app_path builds on it, and load the installation file. Its store keys feed StoreKeys::from_installation, so nothing that opens a store can come before this. If loading fails I show the loader's error text through a small warn helper and return 1.

The browser session starts before the main form. If it fails I return 1 without adding a warning of my own, on the assumption that it reports its own problem, which I still need to check. The main form takes ownership of the StoreSet, which is handed warn as its way to report problems. If quote_store_open fails, the warning has already been shown, so I just return 1. The first login is asked before the catalogue is opened, and cancelling there returns 0, since that is the user's choice and not an error. Only after the catalogue opens do I build a SignInFlow. Its authenticate callback must cope with Db_dane being null and treat that as a failure, not dereference it. Its ask_again callback reopens the dialog with the user name pre-filled and the password cleared, which is why ask_login takes an optional pointer to the pre-filled name. If the flow returns false I exit with 0.

I could have put all of this inside TMainForm, but the login has to happen before the window is shown. Keeping the sequence in program_main also keeps the form free of dialog handling and process-level setup, and the lambdas keep SignInFlow testable without real dialogs.

Driving this end to end in a test is awkward because it needs dialogs and Chromium. What should be covered is the behaviour of the pieces it relies on. The skin tests cover apply_application_skin and the registry. The sign-in flow should be tested to call authenticate with the answers given, to re-ask with the name pre-filled after a failure, and to stop when the re-ask is cancelled. By hand I should check that a missing installation file shows its warning and exits with 1, and that cancelling the first login exits with 0.